On short sampling intervals the processor busy time reported from /proc/stat can exceed the elapsed time stamp, so utilisation rises above 100%. Busy time must never outrun its time stamp, however short the interval, including on virtual machines where the hypervisor steals time.

The processor counters come from /proc/stat ticks, but TimeStamp_Sys100NS comes from monotonicClock100ns, a separate CLOCK_MONOTONIC reading injected through the MonotonicClock std::function. Ticks are coarse and the two clocks are sampled apart, so over a few milliseconds the busy delta can jump a whole tick while the wall interval is shorter. The old live test hid this with 200000 units of slack over a 300 ms spin. I mean to derive the stamp from the same /proc/stat line as the counters, so both advance together and the bound holds exactly. That drops MonotonicClock, monotonicClock100ns, the session's monotonicClock member and the time.h include. It also needs steal time: parseProcStat now stops after softirq, and a hypervisor's stolen ticks would otherwise be lost. I will read eight values. Guest time stays out because user and nice already include it. Kernels before 2.6.11 leave steal at 0.

The linuxsource sub-namespace only adds noise at every call site, so I am folding it into quorvane. Callers such as SessionState and the tests need the qualifier dropped. The fixture report test probably needs a look, since there is one clock fewer to fix. The live test should take 50 intervals of 2 ms of spinning each, assert with no slack that busy ≤ elapsed on every one, and check that the counters moved overall. A parser test should pin steal from an eight-field line and 0 from a short one.